When nobody states an outdoor CO2 level, the ventilation report still labels the built-in 420 ppm as "(given)". That tells a reader the value came from them or from the room, when it is only the default. The report should say "(default)" in that case, in both the text output and the data output. It should keep "(given)" whenever a level was actually supplied, even one equal to 420. Two descriptive sentences also need to match the current analysis: the decay criteria and the message shown when no steady state is found.

Right now outdoorText returns "(given)" whenever r.outdoorSource is OutdoorSource::Given. The analysis sets that source for the plain default too, because VentilationOptions starts outdoorPpm at DefaultOutdoorPpm. An untouched default and a level the user typed look the same. The fix belongs in the options. They will keep a flag saying whether the level was told, and the analysis will report a Default source when it wasn't. I won't compare outdoorPpm against 420 instead, because a user who explicitly gives 420 must still read "given". In this file I only need a Default branch in outdoorText, placed before the usable==0 and estimated branches. Those branches still apply to a level estimated from the readings, which is what a null outdoorPpm asks for.

The other text changes follow behaviour that has probably changed elsewhere. criteriaText should say the decay is fitted from where the room empties. The no-steady-state line in summaryLines should describe an occupied hour or more, before the room emptied, whose CO2 settled within 5 % of the excess. The old wording about quarters within 5 % of one another is being replaced.

Other places need to agree. The JSON sourceName needs a "default" case. The command-line and room-input paths should set the level through the new setter, so that "auto" or a room without a level still means estimate. Tests should pin three things. Empty options give Default, "420 ppm (default)", and a first summary line "Outdoor CO2: 420 ppm (default)". Telling 420 or 415 gives Given. Telling null gives Estimated.